When the converter is handed a file that turns out not to be MDF, the MDF library's own error lines end with "File: " and nothing after it. When a whole batch is walked, nobody can tell which file was refused. The library's messages should name the file, using the input name the walk already reports, so logs can be traced to a file.

Right now `cMdfReader_t` builds an `mdf::MdfReader` from the stream wrapper alone. That constructor sets only `buffer_`, so `filename_` stays empty. The "not an MDF file", "No instance created", "File is not open" and similar messages all print `filename_`, and that is why they trail off. I can't just put the name into `filename_`, because that field is the path the reader opens its own file buffer by, and it should stay empty when the caller supplies the buffer. So the library reader needs a separate `name_` that its messages use. The path-based constructor sets `name_` to the same path, and the buffer constructor takes an optional name that is never used to open anything.

The C layer then passes a name through. `mdfReaderOpen` takes a `cStrView_t`, which defaults to empty so existing callers still compile. It converts an empty or zero-length view to an empty string rather than reading `data`. `cMdfReader_t` forwards that string. `ConvertFileKeyed` passes its `input`. Tests should check that the buffer reader's messages end with the given name. They should also check that the walker's log line for a long non-MDF text file ends with its name.